Each monitor currently decides on its own when to warn that Google Drive lost its authorization or that pictures have waited too long to upload. It also copies the full-size annotated picture when handing it off. Those Drive warnings belong with whatever owns the picture folder and Drive delivery, not with the per-camera monitor. Motion pictures should be handed over without an extra full-frame copy.

Right now the monitor core exposes OnDriveAuthorizationLost and OnPicturesWaiting. The second one starts a scheduler timer the first time the count goes above zero and posts a "Pictures waiting for Google Drive" notice after ten minutes. When the count drops back to zero it cancels the timer, and Shutdown has to cancel it too. That is Drive state kept inside a camera monitor. With several cameras it duplicates or fragments the bookkeeping, and the waiting count really comes from the picture folder. I'm moving that responsibility out of the monitor. waitingCheck, waitingEpisode, waitingCount and the drive/pictures notification keys all go, and Shutdown only sets its shut-down flag, stops the stream and drops the wake registration. Whatever owns delivery still needs to raise those notices. The application-level observer already gets OnWaitingPictures, so that part probably needs checking.

Separately, PictureHandOff takes the RGB buffer by const reference, so any receiver that keeps it has to copy a width × height × 3 buffer. KeepPicture creates the buffer only for the hand-off, so the callback should take the vector by value and the core should move it in. The monitor tests drop the DriveLost and Waiting steps and the Settings step's waiting call, and the handOff lambda's signature changes to match. The application tests should cover the waiting count, and posts coming from the picture folder's threads.